The test harness can feed an app a photo with the `photo` command, but it cannot simulate taking a picture with a front or back camera. Tests need a `camera` command that takes an image file and an optional `position` of "front" or "back".

Today the harness accepts a `photo` command carrying a file path. It bumps the app's `photo_count` and rejects a file that is not an image, such as README.md. There is nothing comparable for the camera, so camera-driven flows cannot be exercised by touch-driven tests. I want a `camera` command that mirrors `photo`: it takes a `file` and an optional `position`. A missing position probably defaults to the back camera. Unknown positions are rejected rather than silently accepted, because a typo like "side" should fail loudly. Reusing the photo decoding path probably keeps the image validation consistent between the two commands.

The command dispatcher and whatever platform camera hook feeds the app need to change too; I still need to look at how those are wired. The test should pin down four cases: "front" succeeds, no position succeeds, "side" fails, and a non-image file fails.